The designer makes its small dialogs (run script, decimal separator, colour, typeface, string editor) separately in the Project menu, the component popup menus and the Properties window. That gives duplicate instances. The typeface dialog reads every installed font when it is made. Each dialog should exist once and be shared by all three places.

Today MainWindow keeps raw m_runScriptDialog and m_decimalDialog pointers and creates them on first use. ComponentMenus keeps QPointers to the colour, typeface, string and script dialogs, creates them lazily and deletes them in its destructor. PropertiesWindow keeps its own colour, string and typeface pointers. So the same dialog can exist up to twice, and the typeface dialog's font scan runs for each copy. I will move these dialogs into one DialogSet that makes each one on demand. MainWindow will own it through a unique_ptr, and chooseFormScript and chooseDecimalSeparator will take their dialogs from it.

ComponentMenus and PropertiesWindow will each take an optional DialogSet* as a new last constructor argument. If none is passed, they build and own a set of their own, so standalone use and existing callers keep working. MainWindow still needs to pass its set to both. Ownership needs care: ComponentMenus no longer deletes the dialogs itself, so the set has to outlive the menus and windows that use it. A test should check that the menus and the properties window get the very same dialog instance, and that a set of their own is made when none is passed.